The input helpers header still declares SendKeyStroke and CopyToClipboard. These are leftover helpers that no window calls any more. They keep a clipboard dependency in the input code and make the helper surface look larger than it is. Drop them so the module offers only what the entry windows use.

The header declares SendKeyStroke, which sends a Tab key event or one key press per character to QApplication::focusWidget(). Its wait argument is ignored. The header also declares CopyToClipboard, which clears the application clipboard and sets text on it. The rest of the module is key filters, Enter-moves-focus, column length limits and list filling. As far as I can tell nothing calls these two any more; a search of the project should confirm it before I delete them. I would rather delete them than keep or deprecate them, because keeping dead helpers means the QClipboard include and an untestable key-injection path stay around.

Both the declarations and the definitions go, along with the QClipboard include in the source. QApplication is still needed for the remaining code. This belongs with the wider pruning of unused members such as the FlexGrid setters and WindowRegistry::isRegistered. No behaviour test applies. The check is that the whole project, tests included, still compiles and links without these symbols.